At start-up the main window shows the directory stored in the settings, but the disk only starts reading it once the window has been fully built. On a slow or stalled disk the user waits for the window to be built and then waits again for the read. The read of that directory should begin while the window is still being built. It must still count as the event's single read of that directory, so the file and directory lists stay consistent. A later event must read the directory again and see whatever changed in the meantime.

Today DirectoryReader::contents calls readInBackground for each directory. That function starts a thread, waits quietly, then shows progress. The result is kept in m_last until a zero-timer forgets it at the event's end. frmMain creates its reader bare, so the stored directory is not read until the start-up asks for it after the window is built. To overlap the two, the reader needs to start a read early and have contents take it up later. I have to split readInBackground into starting a job and waiting for it, and keep hold of the started job as a pending read. If I simply called readInBackground early, it would block. Caching a finished result would not work either, because the directory could change before the event asks for it.

There are some edge cases. A read ahead for a path that is already in m_last, or for an empty path, should do nothing. If the path asked for differs from the one read ahead, contents reads it normally. A read ahead that nobody takes up has to be dropped by the same end-of-event timer, so I will put that timer code into a shared helper. When the pending read is dropped, it should set the job's cancelled flag so the thread stops. Each take-up still increments m_reads once. In frmMain, resolving the stored directory can throw a RuntimeError when there is no current directory. I will catch that there and let the start-up report it itself.

The test has to show four things. First, the read goes to the file system right away, without the event loop: I will poll the recorded calls until releasedir appears. Second, files and subdirectories then cause no further opendir, and reads() is 1. Third, a second read ahead of the same directory does nothing while it is still in m_last, and processEvents then ends the event. Fourth, a file added after that shows up through a fresh read, and reads() becomes 2.